Two problems in the table editors and the set-menu screen. Pressing "添加" in a grid editor, such as the flavour (口味) list, shows no new row: the operator types into a field and sees nothing appear until the save. A new row should appear at the end, become current, fill in as the operator types, and stay current until it is saved or cancelled. Esc should take it away. Separately, a component or substitute name typed freely, one that is not in the catalogue, is currently accepted. It should be refused with a message that names it.

Today RowEditor::add sets m_row to -1 and leaves the grid alone, so an add has no row on screen. Its currentChanged also skips the keep-the-row check whenever m_adding is set, so a click elsewhere moves the current row during an add. I'll have add append a row through m_grid->model()->appendRow() and make it current. currentChanged then pins any m_row >= 0, new rows included, and saving or cancelling reloads the grid, which removes an unsaved row. To make the row show what is typed, addField takes an optional column key. It connects textChanged, not textEdited, to write the text into the new row, but only while m_adding is set and m_filling is not, so the initial fill doesn't echo. The callers in the category, subcategory and flavour screens pass their column names.

For the set menu, addComponent, addSubstitute and saveComponentRow all take whatever name is typed. A shared isCatalogueItem check does an exact, trimmed match against m_itemNames. On failure it shows a message naming the item and returns false. In saveComponentRow I reload the components so the grid doesn't keep the bad edit.

Tests: in the flavour screen, after add, the row count goes up by one and the new row is current. Typing 60 characters leaves 50 in the edit and in the new row's 口味 cell. setCurrentRow(0) still leaves the new row current, and Esc restores the count. In the set-menu test, "白菜汤" is refused with a message containing it, and a partial "萝" adds no component.